Each image reader keeps its own hand-written switch that turns the library's element-type code into our sample type, and the sample-size function has one more. They drift apart in style and in their error paths. The MetaImage reader also depends on a size value passed in at runtime to tell 32-bit from 64-bit integers. I want every reader to map type codes the same readable way, as data that can be checked at a glance. The byte size of each sample type should come from a single source. Supported files must read exactly as before, and unsupported element types must still be rejected with the same messages.

Today the MetaImage TypeOf takes an itk::IOComponentEnum and the component size from io->GetComponentSize(). It switches on the enum. UCHAR, CHAR, USHORT and SHORT map to the 8- and 16-bit types, and FLOAT and DOUBLE map to F32 and F64. The three unsigned integer spellings (UINT, ULONG, ULONGLONG) return U64 when the size is 8 and U32 otherwise, and the signed ones do the same. Anything else throws "its element type is not a number type". The NRRD reader has the same switch shape over nrrdType codes. SampleBytes has a third switch, with a fallback return of 1 after it.

The only reason the size argument exists is that the library names its integer types after C's, and their widths vary by platform. That width is already known at compile time as sizeof of the matching C type. So I can give each enum value its own entry and compute its sample type from sizeof(unsigned), sizeof(long) and so on, with the signedness taken from std::is_signed_v. The call site then stops passing the component size. Once every mapping is a fixed code-to-type pair, I can write them all as a constexpr table and look them up through one shared helper that returns an optional. I could instead keep a switch per reader with the sizeof logic inlined, but that keeps the duplication this task is about. The NRRD reader moves to the same table form, and SampleBytes can be derived from the C++ type behind each sample type, so its widths live in one place.

There are edge cases. An integer type whose size isn't 8 falls to the 32-bit result. That holds for int, long and long long on the platforms I expect, but it is worth keeping in mind. long is 8 bytes on LP64 and 4 on LLP64, so LONG maps to I64 on one and I32 on the other, which matches what the runtime size used to give. Unknown components, including the library's unknown value, still reach the same throw. I need to confirm the shared header supplies std::optional, or include it here.

Tests should cover a few things. Every listed component maps to the expected type. LONG and ULONG should follow sizeof(long). An unsupported component must raise the exact existing message. The NRRD codes must keep their mappings and their "its sample type is not a number type" message. SampleBytes must return 1, 2, 4 and 8 for the matching types.